The bed-map HUD test breaks as soon as the minimap run prints anything on stderr, or anything on stdout before the origin line, even when the drawing itself is correct. The test should check only what matters: the fourteen bed-map lines, the origin coordinates, and the rendered pixels.

Right now DrawsTheBedMapsCasesOnBothSkins requires run.err to be empty. It also runs sscanf over the start of run.out, so it assumes "bed-map origin" is the very first thing printed. Both assumptions are fragile. Any warning or diagnostic on stderr fails the test. Any other output placed ahead of the origin line, such as another bed-map line, makes sscanf return fewer than 2 and fails the parse. Neither failure says anything about the minimap rendering being wrong.

I'm dropping the empty-stderr check. The status check already streams run.err as context, so nothing useful is lost. To get the origin, I'll use find on "bed-map origin " and assert the result isn't npos, printing run.out on failure, then run sscanf from that offset. That gives a clear message when the line is missing, which is better than a confusing parse failure. The count of 14 bed-map lines and the pixel checks on bed-map.png and bed-map-flash.png stay as they are.